In shared checks, a station is known only by its name, which people type and may change or repeat. A station needs a stable identity of its own: random, made once, kept across restarts, and saved with the other shared-check settings. A value edited by hand into something this program would never make should be dropped and made anew when needed. The settings dialog should show the identity, and it should offer a new one only on explicit request, for a computer copied from another station, since two stations with one identity clash.

Today the settings loader reads the shared check's connection string, station name and timeout. GemeinsameKontrolleSpeichern writes those three values in one write of the store. Nothing identifies the station beyond its name. So I add a regSharedStationId key to the load and to the same single write, and the header comment becomes "four values". On load, anything longer than 64 characters cannot be one of ours: a UUID without braces is 36 characters. I clear such a value so that a fresh one is made later. I don't make one at load time, because loading takes a const store and should not write to it.

Making the identity needs two pieces. NeueStationskennung returns a QUuid without braces. StationskennungSichern leaves an existing identity alone. When there is none, it creates one and saves it together with the other shared-check values, and it returns whether the store took it. The start-up code probably calls this, and that call still needs a look. The dialog (fVerbund) keeps its own copy of the identity. It shows "(wird beim ersten Start vergeben)" while the copy is empty. Its "Neue Kennung" button asks first, defaulting to No, and the new value is kept only when the user presses OK. OK also fills in an identity when a connection is set but none exists yet.

The tests should check several things. A first load gives an empty identity. Securing it yields 36 characters. A reload returns the same value, and securing again leaves it unchanged. Two new UUIDs differ. A stored 65-character value loads as empty.